The window and the batch program each open videos and read the recording start time from file names on their own. They should decode exactly the same frames, cope with paths outside plain ASCII, and agree on the start time taken from names like video_20150612_0930_01.mp4.

This helper class already owns the rules for naming a video's export files, so it is the natural place for one shared way to open a capture and one shared file-name parser. Both callers probably do this inline today, so the backend or the path encoding can drift between them. I pin the backend to cv::CAP_FFMPEG and pass the path through QFile::encodeName, so OpenCV gets the bytes the file system expects and not a lossy conversion. An empty path returns false without touching the capture. In the header I only forward-declare cv::VideoCapture, so including it does not pull in OpenCV. The implementation file includes opencv2/videoio.hpp.

For the start time, a path with no "video_" gives the current time, and an ill-fitting name gives an invalid QDateTime that callers must check. The marker test runs on the whole path, while the parse runs on the complete base name with "video_" removed and three characters chopped off the end, which drops the "_01" counter. So a folder called video_ with a different file name still goes down the parse path and probably comes back invalid. The callers in the window and the batch program still need a look so that they switch to these helpers. Tests should check that the example name parses to 2015-06-12 09:30, that a malformed name gives an invalid result, that a name without the marker gives a valid time, and that an empty path does not open.